When the run-line settings ask for too many lines, the run-line layer is wiped and the refusal box pops up on every keystroke while a value is still being typed. The lines already drawn for the route should stay, the box should appear only once per refusal, and the status should say what happened.

Today GenerateRunlines always calls CadClearShapes on the run-line layer before generating. So when runline::Generate refuses, the user loses the lines they had, and platform::ShowMessage fires every time. Since generation reruns as settings change, a half-typed spacing value keeps raising the box. I want a refused result to leave the layer alone, but only when the layer already holds lines for this same route. If the route changed, it still gets redrawn with whatever the result carries. That needs a record of which route the layer was drawn for, and ClearRunlineLayer must empty that record.

For the box, I track whether a refusal is currently standing. That flag resets once settings give lines again. I also keep the params the box was last shown for, so identical settings don't raise it twice. The status bar shows the refusal, and a successful run restores the route status; that line moves into a shared helper. Tests should check that lines survive a refusal, that repeated refusals show one box, and that the box returns after a good run followed by different bad settings.